A model loaded into base data keeps whatever normals and vertex layout its file had. Users want to smooth the normals of a whole base data by an angle, or merge its duplicate positions and vertices, from the public API. Because these lists feed drawing, bad handles and conflicting cases must fail cleanly.

The public header today offers loading and releasing base data, plus per-instance queries. Nothing rewrites the vertex lists of base data after load. The per-frame passes that the converter uses probably exist already, so I mean to expose two entry points that run them over every frame that has meshes. They are RecalculateModelBaseNormals, which takes a smoothing angle in radians where 0 keeps each face's own normal, and OptimizeModelBaseVertices. Both return 0, or -1 for a bad handle or short memory. On short memory the frame being worked on is left as it was. I will write that down in the header comment.

One edge case matters. Instances that keep their own vertex copies were sized by the lists as they stand, so the call must refuse with -1 rather than change the lists under them. Device buffers were built from the old lists, so I release them first and let drawing rebuild them. Tests should cover a bad handle, the refusal when instances keep copies, and base data that draws correctly after each pass.